The contact-database tests always run the program against the ordinary test server. They build its database and write its sqlparams.dat line from the PG* settings, and nothing else can be chosen. We now start a second server in the test run that accepts only TLS with SCRAM passwords. We want to run the same contact scenarios against it, as a particular user and with the server certificate verified. That means a test has to be able to say which database and which connection line the fixture uses without copying the whole fixture. Existing tests must keep working exactly as they do now.

Today the ContactDbTest fixture hardwires everything to its member db_. SetUp sets the client encoding on db_.conn() and loads the sample contactos.sql schema. It replaces the rows with the test contacts and writes sqlparams.dat by building the host, database, user and password line inline from PgSetting and db_.name(). Stored also reads through db_. A test aimed at the TLS server would need a different PgDatabase, one made with PgTlsServer() as its server string. It would also need a different sqlparams.dat line with the TLS host and port, its own user and password, and sslmode and sslrootcert. Nothing in the fixture lets a subclass change either.

I'll add two protected virtual hooks. Db() returns db_ by default. SqlParams() returns the current line, built from PgSetting and Db().name(). SetUp and Stored then go only through these hooks. A subclass can hold its own PgDatabase on the TLS server, return it from Db(), and override SqlParams(), probably through WriteTlsSqlParams or the same settings. I prefer this to adding constructor parameters or a second fixture, because all the seeding and the typing helpers stay shared. Overriding virtuals from SetUp is fine since SetUp runs after construction. One point to watch: SqlParams() must use Db().name() and not db_, so an override of Db() alone still points the line at the right database. Also, db_ is still constructed even when a subclass doesn't use it, so that database still gets created on the default server.

The default path has to produce exactly the same sqlparams.dat text as before, so existing tests are unaffected. A TLS subclass test should check two things. The program connects and edits contacts that Stored then sees on the TLS database. When the run has no TLS server, the test should skip instead of failing.